The header comments of the PDFium wrapper no longer match how it is used and what it does. Callers can't tell what happens with an out-of-range page index, how the raster size is rounded or clamped, whether one object may be shared across threads, or how much of rendering holds the process-wide lock. Tighten the documented contract so users of the wrapper can rely on it.

The class comment today says opening, rendering and closing take one process-wide lock and that the preview and a job's worker may use the class at once, each with its own document object. It doesn't mention page-size queries under the lock. It also doesn't say a single object is meant for one thread at a time, and it names only QGuiApplication as unnecessary. The render comment gives the raster as round(width_pt * scale) x round(height_pt * scale) and says only std::runtime_error is thrown. The page-size accessors say nothing about bad indices.

I am rewriting these comments to state the actual contract. page_width_pt and page_height_pt throw std::out_of_range outside 0..page_count()-1. render throws the same for a bad index and keeps std::runtime_error for failures. The raster is at least 1 x 1 with halves rounded to even, and only PDFium's own drawing holds the lock while composing onto white runs outside it. The implementation probably needs a look, or a change, so each of these holds. Tests should pin a negative index and one equal to page_count() throwing out_of_range, a tiny scale still giving a 1 x 1 raster, and an exact .5 dimension rounding to even.